Writing a block stream in many small pieces is slow: every new block resizes the slot list to the exact count, and the list is copied on each resize. The stream should grow cheaply while still freeing blocks on shrink and reading grown bytes as zero.

Today TDataBlocks::SetSize calls SetCount(SlotsFor(n)) on every size change. The slot list is one exact block that is copied whenever its count changes, so a stream written a byte at a time copies it once per new block. I plan to grow by half when more slots are needed and leave the spare slots null. On a shrink I cut the list only to the slots still needed, which deletes the blocks past the end. Spare slots break one assumption. ClearTailOfLastBlock takes Count() - 1 as the last block, so it has to use SlotsFor(FSize) - 1 instead. The class comment should also describe the spare slots and the cutting.

The test writes 1000 single bytes and expects 63 allocated blocks, because spare slots hold no blocks. After SetSize(20) it expects 2 blocks. Growing back to 40 must read the old 20 bytes followed by 20 zeros. The multistream offsets array appends one entry at a time in the same way, so it probably gets the same treatment, with a child count kept apart from the array length.